Copying a text VARIANT onto another VARIANT that already holds text throws away the destination's string and allocates a new one on every copy. In hot loops this churns memory for no reason. The destination's existing string should be reused when it has room, and the result must still be an independent, equal copy.

Today VariantCopy takes a shallow copy of the source and switches on its type. For VT_BSTR it probably allocates a fresh string and releases whatever the destination held. When both sides are VT_BSTR with non-null strings, that is wasteful. SysReAllocStringLen already keeps a block that has room and gives up one that is far too large, so I add an early path that reallocates dest->bstrVal from the source text. I then take the rest of the source VARIANT but keep the reallocated pointer. A null bstrVal on either side, or any other type pairing, still goes through the existing switch. If the reallocation fails I return E_OUTOFMEMORY. I am relying on SysReAllocStringLen leaving dest's string as it was in that case, which I should check.

Tests should pin down several things. After VariantCopy of text over text, the result is VT_BSTR with equal text and its own pointer, different from the source's. The source must stay intact. Copying a shorter text over a longer one should keep the destination's block.